The general pulling-force form only accepts a slope angle α from 0 to 90°. That rules out a downhill slope, where the pipe section is pulled down the incline. Users need negative angles down to −90° so descending slopes can be calculated too.

In makeGeneralPullingForce the kSlopeAngle input is described as "斜坡坡角α" with a default of 30 and is limited with between(0, 90). A negative α is therefore rejected before any calculation runs, even though a pull down a slope is a real case. The formula probably uses sin α and cos α, so a negative angle should flip the sign of the gravity component along the slope and leave the normal-force term alone. I still need to confirm this in the calculation code. My fix is to widen the bound to between(-90, 90) and not add a separate "direction" field. A signed angle needs no new input, and the trigonometry already handles the sign.

The endpoints are worth thinking about. I should check whether between is inclusive. At ±90° cos α is zero, so the friction term vanishes. That is the same situation the existing +90 limit already allows. Tests should pin three things: a negative angle such as −30 now passes validation, −90 behaves the same way +90 does, and values beyond ±90 are still rejected.